Two problems with JACK MIDI output. When JACK is stopped, picking a JACK output shows a plain "bad device ID" message instead of saying the JACK server is not running. The engine checks device numbers against the count itself, so the server-down explanation never reaches the user. Also, a newly connected virtual output port sends data before the connection settles under PipeWire, so those first messages are lost. Both should behave like the device-port case.

Today `JackMidiServices::Open` returns `kJackServerGone` for an out-of-range number when the last look saw no server. `CompositeMidiServices::Open` forwards numbers past every list to the last backend just to get that answer. But the engine rejects out-of-range numbers against the count before calling `Open`, so the user gets the standard bad-ID text. I want the explanation in `ErrorText` instead. `Open` returns `QM_MMSYSERR_BADDEVICEID` plainly. `JackMidiServices::ErrorText` turns that code into the server-gone text when `m_looked` is set and the snapshot says no server runs, reading under `m_mutex`. The composite's `Open` drops the forwarding and returns the bad ID. Its `ErrorText` no longer short-cuts that one standard code and asks each backend, taking the first text that differs from the standard one. The header comments need updating to match. One edge case: if no look has happened yet, the text stays the standard one.

In `LinkCarriesData`, an empty `m_target` returns true before any check, so a virtual port skips the settle wait that device ports get under PipeWire. I'll only keep the early answer for the unconnected state: it still writes to nobody, while a device port doesn't write. A connected virtual port resets and runs through the same settle path. Tests should check three things: the server-down text for a bad ID, an unconnected virtual port still writing, and a freshly connected one holding back until it settles.